The logo window and the main form each decode the logo bitmap on their own with an inline `loadFromData(..., "BMP")` call. A logo that one view accepts should show the same way in the other. The decoding should live in one place so both views always treat the same bytes alike.

Right now `TLogo` builds a `QImage`, calls `loadFromData` on the bitmap bytes with the "BMP" format, and sets `has_picture_` from the result. `TMainForm::ShowLogo` repeats the same cast-and-load with the same format string and hides `logo_` when it fails. Two copies will drift apart as soon as one of them gets a size limit, a format tweak or a workaround. So I'm moving the decoding into a shared `DecodeLogoBitmap` in `ui/app/logo_image.h` that takes the bitmap string and returns a `QImage`, null on failure. Both callers then test `isNull()`.

A missing bitmap still maps to an empty `QImage`, so that case behaves as before. A test should pin down three things: valid BMP bytes decode to a non-null image, and empty or garbage bytes give a null one. The body of the new helper needs a look, to confirm it still decodes as BMP the way the inline code did.